When this version saves over a document that a newer version wrote, it keeps the extra columns of Document and Data. Any other table in the file is silently dropped, and its rows go with it. A later version may store its own data in tables of its own, so a round trip through an older build loses that data.

Saving should carry those ordinary tables over, rows included. The table and column names can be anything, however odd. The values must keep their storage class: integer, real, text, blob, NULL.

Today the save reads the old file's tables through DocumentTables::ReadTables and looks only at Document and Data. It keeps the unknown columns of those two and nothing else. The newer-document test even asserts that a table named Extra is gone after the save. The cause is simply that nothing collects or copies other tables. TableColumns also splices the table name into "PRAGMA table_xinfo(...)" as raw text, so a name with quotes, brackets or semicolons would break that statement. It has to bind the name through main.pragma_table_xinfo(?) instead.

I will list the other ordinary tables in ReadTables, skipping sqlite_ internals, views and anything whose type is not "table". Then Write copies each one. I will not replay the old CREATE statement. It could bring CHECK constraints, defaults or foreign keys, and the save already carries nothing of the old file that could run. So the copy rebuilds each table from its column names and plain types, quoted, with no constraint, index or trigger. Tables with generated or hidden columns are left behind, since their values are computed rather than stored. The rows are read from the old file, which must stay open while the new one is written, so the DocumentSource and connection have to live longer than they do now. Each value is bound by its own storage type so nothing gets coerced.

The test should add to Extra a CHECK constraint and rows with text, NULL with a real, and a blob. It should check these come back exactly via quote(). It should also add a table whose name contains quotes, a bracket, a semicolon and a comment, with an oddly quoted column name. Data must survive with its two rows.